The COM test server can publish itself into the running object table, but once published there is no way to take that registration back. The cookie from the registration is thrown away, so the entry (held strongly) lingers until the process ends. Calling publish twice also quietly creates a second registration. Tests that check how a client behaves when an active object comes and goes need a scripted way to remove the registration. They also need publish to refuse when the object is already registered, so that test state stays predictable.

Right now the server's `Publish` member calls `RegisterActiveObject` with `ACTIVEOBJECT_STRONG` and keeps the returned cookie in a local `DWORD` that goes away when the case ends. Nothing can ever call `RevokeActiveObject`, because the cookie is lost. A strong registration holds a reference to the server object, so the object stays alive in the running object table for as long as the process lives. Each later `Publish` call registers again and gets a fresh cookie that is lost too. That makes it impossible to test clients that should notice an active object disappearing.

The fix is to keep the cookie somewhere that lasts. I'll make it a file-level `published` variable and pass its address straight to `RegisterActiveObject`. I could put it in the `Server` struct instead. But the registration is for the class ID, and only one running instance per class makes sense here. A single static value also lets a `Withdraw` on any object, for example a child, undo the registration, and that is convenient from a script. Zero means "nothing registered". I'm assuming a successful registration never returns a zero cookie, and that seems reasonable. With the cookie kept, `Publish` can return `E_UNEXPECTED` when a registration already exists, instead of stacking up duplicates.

`Withdraw` takes no arguments. When something is registered it returns whatever `RevokeActiveObject` returns, and it clears `published` in every case. When nothing is registered it returns `S_OK`, so calling it twice does no harm. I clear the cookie even if the revoke fails. Keeping a cookie the system has rejected would only block every later publish. One edge case is a `Publish` whose registration fails. I should check whether `RegisterActiveObject` can write a non-zero cookie on failure. If it can, the `published` guard would then refuse later attempts. Probably it leaves the cookie at zero, but it's worth a quick look.

Adding a member means changing several things together. The DISPID enum gets `kWithdraw` at the end, and `kNames` gets `L"Withdraw"` at the same index, which `kMemberCount` picks up automatically. The `arity` table in `method` needs a thirteenth entry of 0; otherwise `arity[id]` reads past the array. `is_method` has to include the new ID so that `Invoke_` sends it to the method path. The comment at the top of the file listing the members gets a line for `Withdraw()`. Any client-side tests or type descriptions that list the members probably need the new name as well.

Tests should check four things. First, `Publish` followed by a lookup with `GetActiveObject` finds the instance. Second, after `Withdraw` the lookup fails, and this shows the registration is really removed. Third, a second `Publish` without an intervening `Withdraw` fails. Fourth, `Withdraw` with nothing published succeeds, and publishing again after a withdraw works. Passing any argument to `Withdraw` should give `DISP_E_BADPARAMCOUNT`.